The main-window tests reach straight into the window's public member pointers (PageControl, TreeView1, menus, actions, the tray icon) and depend on a recorded trace of internal step names to prove that a session end saves only once. This ties the tests to how the window class is laid out and to a debug trace inside it, rather than to what the program actually does. The tests should find each control by the name it carries in the window. The once-only save on session end should be proved by what lands on disk.

Today the start-path test reads window->PageControl->currentIndex() and window->TreeView1's items directly. The session-end test clears steps_ and then counts how often the step "SaveLauncherItems, settings written" appears after a second SIGTERM and FormDestroy. Both approaches need the window to expose its controls as public members, and both need the production code to report step names into a list. I want the tests to work without either, probably because those members are leaving the window's public surface. Every control already carries an object name such as "PageControl", "TreeView1", "File1" or "TabSheet1", so looking up a typed child by that name is enough. It also keeps the tests' names matching the names the window gives its controls.

For the once-only check I switch from a trace count to file evidence. After the first session end I already compare tamble.ini against closedBytes. I add a check that the items were saved too. Then I delete the saved files, raise SIGTERM again, process events and call FormDestroy. Afterwards neither the settings file nor the item list should reappear. This is stricter than counting one trace line. It also catches a late write from FormDestroy, which the step name would only catch if that path logged the same text. The deletion has to cover both files, or "not saved" would fail for a file that simply stayed in place. The steps_.clear() after the first closing run goes away, since nothing reads steps_ here any more.

The same switch to name lookups is needed in the menu, project-page and item-page tests, and they need the shared lookup header included. The lookup should fail loudly on a missing or wrongly typed name. Otherwise a renamed control turns into a null dereference rather than a clear failure, so I still need to check how it reports that.